The header comment for GetACutPos is confusing. It says a tie goes to "the following stretch" without saying which position in that stretch. It also words the limited-length rule as an exception, which reads as if the 0 returned before the first stretch could lie beyond APos. The contract needs to be stated plainly so callers and the implementation agree on it.

The split-list methods in the manager are being filled in where they used to throw "not implemented yet", so the documented contract of GetACutPos is about to matter. The current comment says a tie goes to the following stretch, but not which point in it; I mean its start. It then says that with ALimitedPartLength the result "never yields a position beyond APos except when APos lies before the first stretch (then 0)". Read literally, 0 would be an exception to the "not beyond APos" rule, which is not the intended meaning.

I'll only rewrite the comment. The tie case goes to the start of the following stretch. With ALimitedPartLength the result never lies beyond APos, and 0 is the answer when APos precedes the first stretch. The sorted-list precondition and the empty-list-gives-0 rule stay as they are. I still need to check that the implementation matches each clause. A test should pin down an exact tie, both with and without ALimitedPartLength, plus APos before the first stretch and an empty list.